Every potion search builds a full description for every potion it finds, even when the caller only displays the first hundred or so. On large catalogues that means building up to the find limit's worth of potion records nobody reads. Callers should be able to ask for only the first N potions spelt out while still learning the true total found. The displayed list and the completeness flag must stay unchanged.

Today the searcher collects its finds in nalezene_ and, at the end, turns every one into a TNalezenyLektvar in vysledek.Lektvary. Callers take the count from Lektvary.size(). That includes the inspector's JSON "total", the window heading and the benchmark's "found" counter. The inspector then prints only volby.vypsat of them, so the rest of the conversion is wasted. I mean to give the search limit a count of potions to spell out, defaulting to "all", and give the result a separate total. Then Lektvary holds only the first ones in display order, and callers read the total instead of the vector size. Passing the count into the search seems better than trimming afterwards, because trimming afterwards is the waste itself. The finding and ordering stay as they are, so the first N are exactly the first N of a full run.

The tests should pin that down. A search capped at 5 spelt out must still be complete, still report 66 found in the existing case, and list the same five texts as the head of the full result. A search stopped by the find limit of 10 should report a total of 10, not more. The random-catalogue comparison should also check the total against the plain enumeration's count. Every call site that reads the count must switch to the total, or the inspector would report a truncated number.